The receive-side dispatch log takes its state names from a hand-typed list inside ReceiveMachine::StateNames(). That list has to be kept in step with the receive state enum by hand. If a state is added, removed or reordered, the log shows the wrong names without any warning. The receive state names should come from one shared source that stays in step with the enum. They should also be reachable without a ReceiveMachine instance, so logging and tests can use them.

Right now ReceiveMachine::StateNames() builds a static vector of 38 string literals, from "rfNone" to "rfDone", written out by hand. The dispatch log indexes into it by state number. Nothing ties that list to the receive enum. Any edit to the enum silently shifts every name after it, and the only sign is a log that lies. The send side has the same pattern: its enum comment says the names are what the dispatch log shows. I want both sides to get their names from the shared header fax/StateNames.h. Here I slice the receive names out of it with StateNamesFrom, starting at kFirstReceiveStateName and taking rfDone + 1 entries, so the count follows the enum's last value and is not fixed by hand. I also move the lookup into a free function, ReceiveStateNames(), and have the member simply forward to it. That way callers that have no machine can still reach the names. I keep the function-local static so the vector is built only once.

The send file's enum comment needs to point at StateNames.h, and the send machine's own name list probably needs the same treatment. This only works if rfNone is 0 and the states are contiguous up to rfDone, so I still need to check that against the enum. A test should check that the receive list has size rfDone + 1 and that a sample of indices, such as rfNone, rfWaiting and rfDone, map to their matching names. It should also check that the member and the free function return the same vector.